The helper that looks up an attribute on a module global relies on some implicit, ambient way of resolving module globals. Callers cannot say which module's globals to search. I want the lookup to go through an explicitly chosen set of names. This would make resolution predictable and work with more than one module context.

Right now `global_attr(module_global, attribute)` calls a free `global(module_global)` to fetch the owner. Then it passes it to `attr`, and it returns an empty Ref if the owner lookup fails. Which globals that free function consults is implicit. That ties every caller to one hidden lookup context. The fix is to take a `Namespace&` and call `names.global(module_global)`. I prefer this to keeping a free function with some global or thread-local state, because the caller already knows which namespace it is working in. The early return on a null owner stays as it is, so a failed lookup still propagates as an empty Ref with the Python error set.

Every caller of `global_attr` must now pass a namespace, and those call sites need a look. The `Namespace` type needs a `global` member with matching semantics. That probably means the old free `global` moves or goes away. The `call` reformat is only line wrapping. A test should check that two namespaces resolve the same name to different owners, and that a missing global still yields an empty Ref.